When the weather device is being watched during a night, the program treats it as unsafe once it has not been heard for 60 seconds. At that point it ends the dwell and parks. That figure is fixed. On some sites a restarted INDI server or a slow reconnect is routine, and the mount gets parked for nothing. Other observers would rather wait longer before giving up on a quiet device. I want a night-run option that sets how long a silent weather device is trusted. It should default to today's 60 seconds, stay within sane bounds, and be documented in the usage text.

Today the --weather help text promises that the night parks when the device "is not heard for 60 s". That grace period is not a setting anywhere on the command line. The night builds its watch with watchIndiWeather(address, clock), and the watch applies its own default. The Arguments struct already holds weatherSafeMinutes for the opposite direction, meaning how long the sky must stay safe before the night goes on. There is nothing matching it for how long silence is tolerated.

I'll add a --weather-grace SECONDS option modelled on --weather-safe-minutes. It will be a nightRun option that depends on "--weather", parsed with wholeNumber and stored in a new weatherGraceSeconds field that defaults to 60. The value travels through watchIndiWeather as a std::chrono::seconds, then into the KeptWeatherWatch constructor, and on to the inner watch. The usual alternative would be an environment knob, or a fixed larger constant in the watch. Neither fits, because every other tunable here is a flag with bounds enforced by wholeNumber. watchIndiWeather keeps a default argument of weatherGraceDefault so that other callers, probably including the --check path, do not need to change. I still need to check that weatherGraceDefault really is 60 s, so that the flag's documented default and the one the code uses actually agree.

The bounds are 5 to 3600 seconds. Below 5 seconds, a server restart would park the mount. An hour is the most unheard rain that seems acceptable. --check is rejected together with --weather-grace, the same way --weather-safe-minutes already is. --check reads the device once with its own wait, so a grace period there means nothing. The "--weather" dependency should still make the flag an error without --weather, presumably by the same mechanism that handles --weather-safe-minutes. The usage head gets a continuation line inside the --weather bracket. The --weather help text now points to --weather-grace instead of stating 60 s.

Tests should cover several things. The default of 60 when the flag is absent. Acceptance of 5 and 3600, and rejection of 4 and 3601. Rejection with --check, and rejection without --weather. At the watch level, a silent device should read unsafe only after the configured grace has passed, and not at the old fixed minute. That check can use a test clock.